When I hover a spell on the bar, its tooltip sits a fixed distance above the slot. The crafting panel also appears above the bar, so the tooltip lands on top of it and hides the panel's costs. The tooltip should clear the panel. The panel's missing-resource hint text should also be a little smaller.

Today draw_tip places the tooltip box with its bottom at sb.y0 - 30 * l.u above the hovered slot. It has no idea whether the crafting panel is showing. The panel's own geometry comes from panel_box(l), which is private to the crafting code. I'll expose the panel's top edge through a small query that returns panel_box(l).box.y0 when panel.visible is set, and HUGE_VALF when it is not. The tooltip can then take the smaller of the slot-based y and that edge minus 10 * l.u. When the panel is hidden, the huge value drops out of fminf, so the existing placement stays unchanged with no special case. I prefer this to moving the panel, because the panel's layout is already settled. place_popup_box still clamps the result to the screen.

While in that code, I'll shrink the missing-resource hint from 22 * u to 20 * u. A test should hover Meteor's slot with Fireball chosen and check that the crafting state reports visible with MeteorSpell and star:1/0. It should take a screenshot of the hover, then move the mouse away and check the panel hides.